The HMAC-MD5 output parameters only accept whole digest or hex objects, so a caller cannot write a result straight into part of a larger buffer without a temporary copy. Digest, hex conversion and hex HMAC output should accept any writable region of the right fixed size. The two-at-once pair variant is to be dropped as well, leaving a smaller interface.

Today hmacMd5Digest fills an Md5Digest&, toHex reads a const Md5Digest&, and the hex hmacMd5 fills a HexDigest&. I want fixed-extent spans of md5DigestSize and 2 * md5DigestSize bytes instead. A std::array still converts implicitly, so existing callers should mostly compile. Callers can also pass a first<> or subspan<> of a bigger buffer. The value-returning overloads stay as they are. I am removing hmacMd5DigestPair rather than porting it, so every caller of it probably needs to move to two hmacMd5Digest calls. That is worth a project-wide search. Once the pair is gone, the helpers outerBlock, fitsOneBlock and innerBlock have only one user left. I will fold them into hmacMd5Digest and keep the single-block fast path for messages of size <= md5LastBlockRoom. md5Compress2 stays in use in hmacMd5Key.

In hmacMd5Key I will build the pads by filling with 0x36 and 0x5c and then XOR in the key bytes. The hashed long-key digest gets wiped explicitly only when it was actually filled. A span output can now overlap the message, so I should probably check whether hmacMd5Digest reads all of the message before it writes out. Tests should cover three things. First, the span forms must match the value-returning ones. Second, writing into a subspan must leave neighbouring bytes untouched. Third, message lengths of exactly md5LastBlockRoom and one more, plus keys of exactly md5BlockSize and longer, must give known HMAC-MD5 results.